Tests that expect a content notice, or an error report that is said once per run, break if an earlier test or an earlier repeat already said it. Several fixtures work around this by hand because the shared fixture only suits plain tests. Every such test should start with fresh notices, whatever fixture it builds on.

Today FreshContentNotices derives only from ::testing::Test, and its SetUp calls ForgetContentNotices. Fixtures that need a different base, such as GpuTest or GatherMaterialTexturesTest, cannot use it. So BaseEngineLogicTest, GameFlowTest, RenderDisplayTest and NamedTextureNoticeTest each call ForgetContentNotices themselves, the first three with the same comment repeated. ShaderObjectsTest never clears the notices, even though a failing shader object file is reported once per run, so a repeat of a test can miss its message box. The fix is to make FreshContentNotices a template over its base, defaulting to ::testing::Test. Its SetUp calls Fixture::SetUp before it forgets the notices, so the base's setup runs first. I prefer this to a free helper each fixture would have to remember to call, and to a second fixture per base.

Every existing user has to write FreshContentNotices<>. The hand-rolled fixtures switch to the template, and those that keep a SetUp call FreshContentNotices::SetUp. In ShaderObjectsTest, TearDown should go through FreshContentNotices::TearDown, which reaches GpuTest::TearDown. Those files stop including content_notice.h directly, except the texture test, which keeps it. What a test should pin down: the same failing case gives the same output or message box when tests run again with --gtest_repeat, or after another test has said that text.